ScriptInput's stop pipe is kept as two raw descriptors in an int array. Its lifetime is handled by hand: -1 sentinels, a close loop in the destructor and checks scattered through the code. This is easy to get wrong and differs from how the rest of the code base now owns descriptors. The pipe should be owned the same scoped way. Stopping and reading should behave exactly as today, including when the pipe cannot be created.

Today the constructor calls pipe2 straight into stop_ and sets both ends to -1 if it fails. The destructor writes one byte to stop_[1], retrying on EINTR, joins the reader, then walks the array closing any end that is not negative. Read() polls fd_ together with stop_[0], and it passes a count of one when stop_[0] is -1, so a missing pipe just means the reader waits on fd_ alone. I'll hold the two ends as separate plat::UniqueFd members, stopRead_ and stopWrite_. I create the pipe into a local array and reset the members only on success. The validity tests become boolean tests on the members, and the manual close loop goes away.

Order matters. The wrapped ends must close only after the join, so the reader never polls a closed or reused descriptor. Member destructors run after the destructor body, which is after the join, so that holds. A failed pipe2 leaves both members empty, and the write and the poll count then take the same fallback paths as before. Splitting into two named members reads better than a UniqueFd array. Tests should check that destroying a ScriptInput stops and joins the reader promptly, and that the descriptors are closed afterwards.